Every time the record store reports anything (a refresh, a claim, a batch opened), the record list marks every entry as changed, from the first to the last, even when nothing the list shows is different. With a batch of around a hundred thousand records, and refreshes that come round regularly, this is wasted work for the list view on every tick. The list should tell its view about only the entries whose state actually changed, signal nothing when a refresh brings nothing new, and never reset the list just because the store refreshed.

Today the model listens to the store's general changed() signal and answers it by emitting dataChanged over every row with the decoration and tooltip roles. That signal fires for health changes and for refreshes that find nothing new, so each one costs a full-range notification. The uniform item sizes on the list probably don't save me here: QListView's own dataChanged handling may still do layout work for the range, on top of the repaint. The model can't do better on its own because changed() says nothing about which records moved. So the store needs to say so. I'm giving it a recordsChanged signal carrying ascending record numbers, counted from 1, emitted after changed(). It only lists records whose held state really differs, which a hold() helper decides by comparing the new record with the one already held. Opening a batch reports every record it drops, and a full refresh also reports records that vanished from the store and so become free.

On the model side I connect to recordsChanged instead of changed(). Record numbers start at 1 and rows at 0, so I subtract one and clamp each number to the rows the list has. Neighbouring numbers collapse into runs, with one dataChanged per run. A batch opened or a long outage could produce thousands of scattered runs. Above sixteen runs I emit a single dataChanged from the first row of the first run to the last row of the last, because the view only repaints what is visible anyway. A run that falls wholly outside the rows is skipped. If none survive, the count is zero, so the unset first and last indices are never used.

I also want the row count to stop reading the editor's table live. I'm caching it in rows_, set at construction and updated between beginResetModel and endResetModel when recordsReplaced fires. That way the model's size only changes inside a reset, and the clamping in recordsChanged works against the same count the view believes in. Whether the table can change before recordsReplaced arrives still needs a look, but the cache makes the model consistent either way.

Since the marks are all MarkSize, whatever the state, a change to only the decoration or tooltip roles cannot move anything. I'm adding a small RecordListView whose dataChanged skips QListView's handling and goes straight to QAbstractItemView's when uniform sizes are on and every role given is one of those state roles. An empty role list means "anything changed", so that case, and any other role, still goes through QListView. The production view has to construct this class in place of a plain QListView.

A test should pin the behaviour down through the real list model. After another bench claims record 2 and the store refreshes, exactly one dataChanged arrives, and its top and bottom are both row 1. A second refresh that finds nothing new adds no further signal, even though it reads that record again still in progress. Across both refreshes the model is never reset.